When a modal window such as a trophy notice or a question dialog is open over the puzzle board, clicks and key presses still reach the board underneath, so the player can make moves by accident. Gameplay input should be ignored while any modal window is showing.

InputOpen gates gameplay input today. It returns true when the scene is active, paused is zero, and, for presses or releases, counters.inputBlocked is zero. Nothing checks whether the GUI has a modal window open. A trophy popup or a question therefore doesn't stop the board from taking the same clicks. I could set paused or inputBlocked whenever a modal opens, but that means every window opener has to remember to set it and later clear it. Asking the window manager directly is more robust, so I'll add ModalWindowOpen. It takes shell_.Windows() and scans openWindows() for any window with modal set.

Shell_.Windows() may be null, for example before the GUI exists, so in that case the helper returns false and input behaves as it does now. The check applies to every call of InputOpen, whatever pressOrRelease is. I'll declare the helper in the header next to InputOpen. A test should cover four cases: input is accepted with no windows, accepted with only non-modal windows, rejected while a modal is open, and accepted again once the modal closes.